Flashing trusts the device too much today. burn_flash() and mtd_write() erase and write MTD partitions, but nothing confirms that the device matches the range it is meant to hold, and nothing confirms that the written data actually landed. A partition of the wrong size, or a worn cell that reports success, can leave a corrupt image with no error. Burning should refuse a device whose size differs from its range before erasing anything, read back every block it writes and report a mismatch as a write failure. mtd_write() should check and verify the same way.

Right now burn_partition() opens /dev/mtdN, erases it in 64 KiB steps and pushes each block through write_block(). write_block() fails only when the write call errors or comes up short. Nothing reads the flash back, so a bit that stays 0 after a "successful" write goes unnoticed. Nothing compares the device's size with the partition range either. If the range is smaller than the device, the tail of the partition gets erased along with everything else. I'll turn write_block() into a write-then-verify helper. It takes the offset where the block began, preads the data back in chunks of at most one flash block, and logs the first offset that differs. I use pread at an explicit offset so the file position the sequential writes depend on is left alone. The tail block that is shorter than 64 KiB is verified too. EINTR is retried, and a zero-length read is reported as end of device.

The size check has to run across every flagged partition before the first erase, so a mismatch fails with -82 and leaves the flash untouched. mtd_write() gets a weaker check: the device only has to be at least `size` large, and its blocks are verified the same way. The header comments need updating to say this. The simulator needs a "stuck" fault, a write that reports success but keeps one bit at 0, so tests can show that verification returns -81. A test with a device whose size differs from its range should show -82 and no erase at all.